The test of the clock display's sponsorship readout runs the whole station: it ticks the station's log timer, writes an advert into the played log and checks the played log's running total. It really tests the played log's rule that the total starts again each hour, a rule the played-material tests should own. I want a test of the clock display by itself. It should check that the display shows the hour's sponsorship total, that every tick passes the station time on so the total can start again, and that the time-in-words caption follows the clock across the hour.

Today the test uses the StationClock fixture. It sets the fake clock to 13:59:50, calls Log_timer_Timer, writes a 75-second spot with write_to_played_file, ticks again and expects "Spons. Time 00:01:15". Then it moves to 14:00:01, expects spon_time_play to be 0, writes a 20-second spot, moves to 14:00:04 and expects 20 and "Spons. Time 00:00:20". Most of those checks are about how the played log resets at the hour, and the display is only reached through the station's wiring. A fault in the timer, the played file or the reset rule would all fail this one test, and it would not show which part broke.

I plan to build the display directly. It gets an ErrorLog on a temporary station folder, a function returning a `now` I control, a function returning a `total` I control, and a callback that records every time it is handed. The display probably needs its construction checked to take exactly these pieces; if the station currently wires them differently, that wiring needs to follow. I considered keeping the fixture and only trimming the asserts, but the display's own job would still depend on the station.

The test should pin down three things. With a total of 75 at 13:59:50, Time_in_word shows "Spons. Time 00:01:15" and the caption "One To Two". After moving to 14:00:01 the caption reads "Two O'clock". The callback receives both station times in order, once per tick. That last check matters because the display passes the time on every tick and does not decide itself whether the hour changed. The hour decision stays with the played log, so the test should expect a call at 13:59:50 as well, not only when the hour changes. I'll leave a comment pointing to the played-material tests for the hour rule.